When the video falls a whole frame or more behind, the frame-repeat logic does not repeat frames enough to catch it up. It waits until 1.5 frames of drift, then adds one copy too few, so video stays about a frame early. Repeats should fully absorb the drift.

FrameRepeatCount returns how many times to show a frame. It returns 0 (drop) when drift is below the lower bound and 1 for normal display. At or above the upper bound it returns nearbyint(drift), capped at max(maxRepeats, 1). With no duplicate and drop history, the bounds are 1.5 and -1.0. The return value is a total count of showings, not a count of extras, and the copies place the picture on its own time. So a drift of d frames needs d extra showings, which means d+1 in total. The current count gives one less than that. The 1.5 threshold also lets a full missing period go uncorrected.

I'm lowering the default upper bound to 1.0 and returning nearbyint(drift) + 1 under the same cap. The +1 also applies when the adaptive bound from the duplicated and dropped history is in force. I'm leaving the lower bound and the drop path alone. The cap still applies, so with maxRepeats at 1 or less the result stays 1. nearbyint uses the current rounding mode, probably round-half-to-even, so 2.5 gives 3 rather than 4. Callers that treat the result as a count of extra copies need a look. Tests should pin these cases with no history: drift 0.99 gives 1, drift 1.0 gives 2, drift 2.0 gives 3, a large drift is clamped to maxRepeats, and drift below -1.0 gives 0.